The goods pickers each build their own search query against the catalogue and room stock: the bill lines' goods list, the heads' goods picker, the store head window's picker and the bill line query's picker. The copies already differ in table aliases, in whether the text is trimmed, and in whether a barcode matches. Every fix has to be made several times and the pickers drift apart. I want one shared definition of "search goods by text, optionally with room stock", used by all these pickers. Each picker should keep returning the same rows, columns and order as it does now.

Right now `BillStore::goods` writes out a full SELECT for each `GoodsList` case. Each one shares a match clause: a case-insensitive contains on `a.material_name` or `a.material_id`, or an exact `a.tmcode` equal to the trimmed text. Catalogue and AverageCatalogue LEFT JOIN the stock summed over all rooms, and AverageCatalogue also drops rows where `COALESCE(a.cbhsfs, '')` is `'1'`. RoomGoods and RoomStock inner-join the stock of one room (`:r`, trimmed), and RoomStock also requires `b.current_num > 0`. RoomBatches starts from `material_list_room`, so it gives one row per batch. That row carries the batch's own `material_no`, `material_unit`, `cbhsfs` and `pcbh`, and it is ordered by material and batch. `headGoods` and the store head window each repeat a smaller variant with alias `m`, no barcode match, and their own GROUP BY, and the bill line query repeats one without an alias or a GROUP BY.

The real need is that these are one query with a few switches. Those switches are: the stock mode (none, all rooms, held in a room, positive in a room, or per batch), whether batch-costed goods are excluded, whether barcodes match, the columns, and the order. I'll describe a search as a `records::GoodsSearch` value and open it through `records::openGoodsSearch`. Then `goods` only has to map each `GoodsList` onto a stock mode. I prefer this to a shared match-clause string helper. A string helper would still leave five hand-joined FROM clauses, and the copies already disagree on aliases (`m`/`s` versus `a`/`b`). The settled aliases are `a` for the catalogue and `s` for stock, so caller-supplied columns can be written against them.

In `goods` I'll split the columns into the identity part, the model and unit, the prices, and the cost rule, batch number and stock. That way RoomBatches can swap in `s.material_no`, `s.material_unit`, `s.cbhsfs` and `s.pcbh` and reuse only the prices. It also sets its order to `s.material_id, s.pcbh`. The other lists keep `'' AS pcbh` so the dataset shape stays the same across lists. Barcode matching stays on only here, via `Match::NameCodeOrBarcode`. The pickers keep matching names and codes only.

`headGoods` gains an `extraColumns` parameter, placed before the stock column. With it, the store head window can ask for `a.xjjg` and `a.phjg` instead of keeping its own copy. The bill line query picker calls the shared search directly with three catalogue columns. The header comment for `headGoods` needs to say that the extra columns use alias `a`.

There are edge cases to check. Several callers read columns by name, such as `current_num`, `material_name` and `pcbh`. So `s.current_num` in the summed modes must come back under that name, and I need to confirm that the helper aliases the SUM that way and groups by every selected catalogue column. `goods` used to trim both the text and the room id, while `headGoods` trimmed only the room. Whether the helper trims still needs a look, so that neither path changes what it matches. The AverageCatalogue filter must keep treating a NULL `cbhsfs` as not batch-costed. RoomGoods must still list held goods whose summed stock is zero or negative, and only RoomStock should filter on `> 0`.

A test should run each `GoodsList` case over fixture data: goods in two rooms, a zero-stock item, a batch-costed item, an item with a NULL cost rule, and a barcode. It should assert the same rows, column names and order as the old queries. Specifically: AverageCatalogue excludes only `cbhsfs = '1'`, RoomStock drops the zero row, RoomBatches returns one row per batch ordered by batch number, and the exact barcode matches only in `goods`. For `headGoods`, it should check that the extra columns appear before `current_num` and that text containing LIKE wildcards is still matched literally.